The syslog server only ever listens on UDP, on the port it is started with, on every IPv4 address. Syslogd.ini should be able to choose the UDP port and the address to listen on, including "::" for IPv6 together with IPv4. It should also be able to turn on TCP reception (RFC 6587) and TLS reception (RFC 5425), each on its own port, with TLS using a certificate, a private key and optionally a CA file. When several listeners are configured and some cannot open, the program should still run on the ones that did. The window should say which listeners failed and why. Start-up should fail only when nothing could be opened.

Today Start() builds one UdpReceiver on the pipeline, binds it to port_, and calls Fail() when the bind does not succeed. options.forward.ownUdpPort is set from port_ as well, so the forwarder can tell its own port apart. The settings struct has no listening keys, so the constructor's port is the only input. The work is to read UdpPort, UdpAddress, TcpFlag/TcpPort and TlsFlag/TlsPort with the certificate paths from Syslogd.ini and act on them.

The effective UDP port first. The constructor still receives a port, which comes from the caller. I'll use settings_.udpPort when it differs from the default SyslogdSettings value and fall back to port_ otherwise. That way a caller passing a non-514 port still gets it unless the ini overrides it. The catch is that an ini that explicitly says 514 can't override a different constructor port. I accept that, because in practice the caller passes 514. I store the result in udpPort_ and feed it to ownUdpPort too, so forwarding loop detection follows the real listening port.

Second, I move listening into Listen() and split it into two cases. When neither TCP nor TLS is on, it keeps the old behaviour: a lone UdpReceiver on the pipeline, now bound to udpAddress and udpPort_, and a failed bind still ends start-up. When stream listeners are requested, UDP and a StreamReceiver both feed the pipeline through a SharedSink, since two receivers must not drive one pipeline independently. Each listener that fails goes into unopened_ with its protocol, port and a reason. For socket errors the reason is SystemErrorText(code). For a TLS failure with no errno, such as a bad certificate, it is the UTF-8 reason converted with cp932::FromUtf8Lossy. Listen() returns false only if UDP has no local port and the stream side isn't listening. Otherwise each live side registers with the sink through AddReceiver() and starts. Registering only the sides that actually run probably matters for how the sink knows when all feeders have finished.

Third, the user needs to see partial failure. I'll compute a notice from unopened_ and streams_->counts() with ReceptionNotice and push it to window_->SetReceptionNotice only when the text changes. A QTimer parented to the application reruns this every 2000 ms so that connection counts stay current. The notice only exists in the multi-listener case, so the timer is only started there. UpdateReceptionNotice dereferences streams_, and that is fine because it is only reached after streams_ exists.

Fourth, teardown order. The destructor resets receiver_ first so the last batch is logged, then streams_, before window_ and pipeline_. Both receivers reference sharedSink_, which is declared before them, so it is destroyed after them. Whether SharedSink flushes correctly when only one side ends needs a look.

Elsewhere, settings parsing and saving gain the new keys with port bounds 1 to 65535. The settings form gets a reception tab with address, port and TLS-file checks. The header needs the new members and the include of stream_receiver.h. The comment on the constructor's port changes to say that Syslogd.ini can name one.

Tests should pin down the following. UDP-only start still fails on an occupied port. With TCP on and the UDP port taken, start still succeeds, and the notice names UDP with a system error text. A TLS setup with a missing key reports the TLS reason. Start fails when every listener fails. An ini UdpPort other than 514 is used both for binding and for ownUdpPort.